When one feature is vastly smaller than the largest feature in the data (say around 1e-200 beside values around 1e200), fitting with scaling loses that feature's standard deviation. It underflows to zero and the feature is treated as constant, so it is never standardised and drops out of the fit. Fitting with scaling should find each feature's deviation however far its size is from the others. Ordinary data and unscaled fits should give the same results as today. A constant or all-zero feature should keep the divisor it gets now.

Today `fit` reads X once through `column_sums` with unit 1.0 and, in the same pass, finds the single largest magnitude in the whole matrix. `unit_for` turns that into a power of two, and the means and squared deviations are taken in that one unit. Powers of two scale exactly, which stops squares overflowing for huge data. But every feature is divided by the largest feature's unit. A feature many orders of magnitude smaller becomes something like 1e-400 once divided, which already underflows to zero. `deviations` then sees s == 0, decides the feature is constant and gives it the unit divisor. That is the bug.

The fix is a unit per feature. `sums_of` already keeps a per-block, per-column matrix `partial_largest` and only collapses it to one scalar at the end. So I can reduce it row-wise and hand back a vector of column maxima at no extra cost. `column_sums` then takes a vector of units, and the per-element lambda divides by `units[j]`. When every unit is one, I keep the identity lambda so the common path stays cheap. A new `units_for` builds the vector. By default every feature gets the largest column's unit, which is the old behaviour. With `per_feature` set, each nonzero column gets `unit_for` of its own maximum, and an all-zero column falls back to the largest's unit. `squared_deviations` and `deviations` take the vector too, and the mean becomes the sums over n multiplied element-wise by the units.

I only switch to per-feature units when they are needed, that is, when scaling with n > 1. An unscaled fit's divisors are the units themselves, and they must stay the shared unit so those fits are unchanged. The constant-feature case needs the same care. A feature whose deviation is zero or rounding noise used to keep the shared unit as its divisor. With its own unit, a constant tiny feature would get a tiny divisor, and a query that departs from it would be blown up. So `deviations` starts its scale vector from `units.maxCoeff()`, the largest feature's unit, which equals the old shared unit. Both d == 0 and an empty column_max need guards before calling `maxCoeff`.

The one-pass `fit_shifted` path works in a single shared unit and gets its deviations from the diagonal of a product matrix. Reworking it for per-feature units would be invasive. It already returns a bool, so where a feature's size is below 0x1p-400 relative to the shared unit and the feature is not zero throughout, I return false and let the two-pass fit handle it. The size is the larger of the scaled shift and the root mean of `shifted`, which I take to be the shifted squares. The zero-throughout exception matters, because an all-zero feature needs no rescue and should not force a slower fit.

Callers outside this file change as well. The header declarations and comments need updating. The Python binding passes a units vector to `column_sums` and `squared_deviations`. `linalg::max_abs` existed so the sharded path could get the largest magnitude. It becomes redundant once a binding can return the unit-1 sums together with the per-column maxima from one read, so I remove it and expose `units_for`. The existing one-pass-versus-two-pass test has to pass a vector of ones where it passed 1.0. The sharded Python driver probably needs a look to build its units from the per-column maxima.

Tests should pin down four things. A scaled fit on data mixing a feature near 1e-200 with one near 1e200 should give the small feature its true sample deviation. A constant feature should keep the largest unit as its divisor. An all-zero column should not trigger the fallback from `fit_shifted`. Ordinary-sized data should match the previous results exactly, scaled and unscaled. The existing equality test between the one-pass and two-pass fits should keep holding.